When a page with [fontinit] is replayed from the backlog or a save, it comes back in whatever font [fontdefault] set most recently, not the font it had when it was shown. Old saves must still load. UTF-8 games should also start with the default face name in UTF-8, not Shift_JIS.

Today TagFontInit applies m_defaultFont and records the bare tag. On replay it applies whatever m_defaultFont is at that moment. A [fontdefault] issued later therefore changes how earlier pages look when replayed, and the backlog's ReplayPage probably does nothing with the tag at all. Separately, ResetTextState builds the default font with the plain constructor, so a UTF-8 game gets the Shift_JIS face name. I'll add a charset constructor that forwards to the CProperty one, and use m_charset there.

The fix is to record the font inside the tag: every field as attributes, using the same field list as FontPropertyToTag. A static TryGetKeptFont then reads that font back. It applies the attributes over a default-constructed CFontProperty rather than the current font, because style words only add bits. To tell the new form from older saves, I check for "face", since the writer always emits it. A bare tag returns true and leaves the font unchanged, and the backlog then keeps the page's current font. In the backlog, a kept font also gets top zeroed in scroll view, and it resets the stack to one entry.

Tests should cover four cases: a replay after a changed [fontdefault] still shows the original font, a bare old tag is a no-op, the style flags round-trip, and a UTF-8 default face.